The bento box form decides by itself whether a dish sits in the box and how big a dish picture may be. Those are scene rules, not drawing rules. They should live with the rest of the scene logic so that they can be tested without a form.

Today insideBox compares kitchen_.placementName(dish) with sj("弁当箱"). That check is a fact about where a dish is placed, not about drawing. boundedDishRect clamps a rect's size to areas_.width and areas_.height and to no less than zero. Its comment says no dish may be larger than the kitchen, so that a size read from a file or a huge size factor cannot make a picture of gigabytes. Both are model rules living in the form, so only the form can exercise them.

I'll keep insideBox as a one-line forward to scene_.insideBox(dish) and drop boundedDishRect from the form. The scene object probably needs that placement check, and the clamp either moves there or callers get rects that are already bounded; I still need to check every caller of boundedDishRect. A test should pin down the box-membership answer and the clamp edge cases: oversized width and height, negative size ending up at zero, and an unchanged top-left.